The analysis-window UI tests have grown long and repetitive. The fixture types its own list of 18 beacon callsigns into one column of the beacon table instead of using the beacon data the program ships with. Several tests check one fact across many separate cell assertions. The format-error behaviour is split over two near-identical tests. The 3-D chart is covered by one test that checks almost nothing offscreen and another that skips without OpenGL. A disabled screenshot helper also sits in the suite. I want a shorter suite that covers the same behaviour and passes or fails the same way on every platform.

The fixture sets `d.BeaconTable[b][3]` from a hand-written array of callsigns for beacons 1 to `kBeaconCount`. Only column 3 is filled, so the rest of the table is whatever the default `LogData` holds. That is a second copy of the beacon list that can drift from the shipped one. I would rather fill the table by parsing `defaultBeaconData()` with `parseBeacons`, which the project already provides. Then the window sees a complete, realistic table, and the beacon-order checks (ZL6B before OH2B) rest on the real ordering. `parseBeacons` probably returns something optional, so I dereference it. If the default data ever fails to parse, the fixture breaks loudly, and that is acceptable.

Many tests assert several cells one at a time when they are really checking a single property. Sorting is checked by reading "7" in row 0 and "22/08/01" in row 4. Beacon order is checked by reading ZL6B and OH2B in column 0. I can join each group into one concatenated comparison with a short comment saying what it pins. The (1 + 4) / 2 = 2.5 → 2 truncation is already visible in the saved-file line for ZL6B, which reads "2" at 9 hrs. So the separate cell(0, 9) and cell(0, 10) checks are redundant, and a comment next to the file check is enough. After reset, the row count of 5 plus the enabled open button already show the log is back, so the cell(0, 0) date check can go. The three clicks after reset read better as a loop over the buttons.

The two format-error tests share their setup and differ in the bad file they open and in what the dialog answers after the error. I can fold them into one. First the follow-up dialog is cancelled, and I check the empty grid, the enabled open button and the disabled function checkbox. Then a good file is pushed as the next answer, the bad file is opened again, and I check that only the good records load. I keep the bad file whose first record is valid and second has an "x" date. That case is stronger than a lone heading row, because it proves a partly read file is not left in the grid. I lose the heading-row variant here. The date-parser tests have a "Heading" case, but I still need a look at whether a heading-row file is exercised end to end anywhere else.

For the 3-D chart, the current test only checks anything extra when `has3D()` is false. The OpenGL-only test skips offscreen, which is where it usually runs. I want one test that asserts the relationship in both worlds. I will show the chart, switch 2-D then 3-D bar, process events, and then assert two things. The note's hidden state equals `has3D()`, and the current widget is a `QChartView` exactly when 3-D is unavailable. Showing the window and processing events matters, because the 3-D widget may only settle once it is on screen. Depth gap 50 and ratio 2.0 are still checked.

The disabled screenshot test is a manual tool, not a test. It needs an environment variable, xcb and xvfb, and it carries a `pause` helper plus the `QElapsedTimer` and `QScreen` includes. I will drop it and those includes.

The companion suites get the same tightening: a default request in the summary tests and a single log constant in the command tests. What must stay pinned here is the file-dialog request fields, the record and month counts, the saved-file header, the ZL6B line and the line count, the yellow marker, reset state, and the 3-D fallback relationship.